The startup test that checks the sign-in window's Exit button ends the program has a problem. Its ten-second fallback that forces the event loop to quit outlives the test. Later tests in the same process can then have a modal window closed out from under them. That fallback should belong only to this test.

Right now the test schedules QTimer::singleShot(10000, ...) with a lambda that calls QApplication::exit(99), as a backstop in case clicking cmdExit never ends the loop. That single-shot has no owner that goes away with the test. When exec() returns 0 early, as it should, the timer is still pending. Ten seconds later, whatever event loop is running gets told to exit with 99. That is probably a modal dialog's exec() in some later test in the same process, so that test fails for reasons that have nothing to do with it.

I'll make the backstop a local QTimer inside the test. It is single-shot, connected to the same exit(99) lambda, and started for 10000 ms. I stop it right after exec() returns. Its destructor would cancel it anyway, but an explicit stop makes the intent clear. The test's assertions stay the same: exec() returns 0 and lastWindowClosed fires once. Other tests in this file that use a detached singleShot to force an exit probably need the same treatment.